The cross-posting report's HTML edition prints trade rows with its own copy of the trade blotter's row printer. The two have already drifted apart: the cross-posting copy cleans each text into printable form, while the blotter cuts its figures to a fitted width. Every fix to column order or fitting has to be made twice. Both reports should print the same trade row from one shared place, and each should keep its current behaviour for figures and texts.

Right now the cross-posting report's printHtmlRow builds twelve cells for a TradeRow in the Report Body font. It passes each text through pageText before fitHtmlText and gives units, price and amount a width of 0, so those figures stay whole and wrap. The blotter's printHtmlRow prints the same twelve columns in the same order, but it does not call pageText and it fits the figures to 0.75. Only those two points differ, so I turn the blotter's version into a public printTradeHtmlRow that takes a small TradeHtmlCells options struct. The struct holds figureWidth, which defaults to 0.75, and printableTexts, which defaults to false. With those defaults the blotter keeps its output unchanged. Here I declare a constant kHtmlCells of {0, true} in the anonymous namespace, which gives back exactly today's behaviour for this report.

I prefer this to making the blotter apply pageText as well. That would change the blotter's output, and a plain flag keeps the difference visible and deliberate. Both files define kHtmlDpi as 600, so fitting stays the same. The shared function lives in the blotter's source and uses that file's constant. The lambda passed to runSection forwards row.trade along with kHtmlCells. While the header is open I also fold the duplicated section-checked switch into tradeSectionChecked. A test should compare the cross-posting HTML row before and after, paying attention to non-printable characters and to long figures staying whole and wrapping rather than being cut, and it should confirm the blotter still cuts its figures at 0.75.